Several tests imitate another program holding a ledger file by opening SQLite directly. Each one repeats the same open, begin-transaction, rollback and close calls, and they do not agree on BEGIN IMMEDIATE versus BEGIN EXCLUSIVE. The record-commands delete test is one of them. These tests should share a single way to simulate a busy file, so they behave the same and stop depending on raw sqlite3.

In deleteRefusedByTheEngineKeepsTheRow the test includes sqlite3.h, opens firma_cek.db under the fixture's Veriler folder, runs BEGIN IMMEDIATE and then clicks delete. Afterwards it rolls back and closes by hand. The company-cheque dialog test does the same with BEGIN EXCLUSIVE, and the table test does it with IMMEDIATE. An entry fixture header already has a FileWriteLock class that wraps BEGIN EXCLUSIVE in RAII and reports isLocked(). The trouble is that it lives in a header only some tests include, and it pulls sqlite3.h in with it. So I'm moving FileWriteLock into its own header, filewritelock.h, and dropping the sqlite3 includes from the tests that used to call sqlite3 themselves. I'm not adding another copy of the helper. Every lock then uses the same mode.

In this test I'm putting the lock in a scope around the answerer push and the click, and asserting isLocked() first. A lock that silently failed would otherwise make the test pass or fail for the wrong reason. Leaving the scope releases the lock before the checks on the answerer run. The constructor takes a std::filesystem::path, so I'm passing the QString path through toStdString(). That conversion deserves a look if the folder has non-ASCII characters. The existing checks stay as they are: two questions asked, the last one a Failure whose text contains "başka bir işlem".